The command-line tool writes over existing output files without asking. It also reports bad arguments in CLI11's raw English, whatever the user's language. Commands should refuse to replace a file unless --force is given, and they should state usage errors clearly in the user's language, naming the offending option or value. Help text should be localized too.

Right now the shared header only declares the exit codes, Fail, and AbsolutePath. main hands a ParseError to app.exit, so the user sees CLI11's own English wording and its own help headings. Nothing shared stops a subcommand from writing over an existing file. In the process tests, shift even rewrites its input when no output is named. I want these rules in one place that every subcommand already includes. The alternative is for each command to reinvent them. So the header gains several declarations. UsageError prints a message and says where to read usage, returning kUsage. ParseErrorMessage turns a CLI::ParseError into localized text naming the option or word at fault. ConfigureHelp sets translated headings that subcommands inherit. IsStandardOutput treats "-" as stdout. RefuseOverwrite returns the refusal text, or "" when the file is missing or force is set. To offer these, the header has to include CLI11.

Some edge cases. "-" must never be checked as a file, so callers should test IsStandardOutput before calling RefuseOverwrite. main has to stop using app.exit for ParseError, but still use it for CallForHelp and CallForVersion. Each command that writes a file needs a --force option and a call to RefuseOverwrite. Tests should pin down several things: a refusal exits 1 and mentions --force; the existing file stays untouched; --force replaces it; and out-of-range numbers produce exact messages in both Chinese and English.